Several places hold a platform component and must call its release operation on every way out, swallowing any failure. Each writes this bookkeeping by hand: the partner holder here, a configuration-service holder, and a local wrapper in the quotation code. Consolidate it so release behaves the same everywhere and cannot drift.

Today Partner keeps a raw ObjectPtr, fetches "Kelmor.BusinessPartner" lazily in get(), and its destructor calls "Release" inside a try/catch that swallows everything. Copying is deleted so the release cannot run twice. The ConfigurationService class repeats this nearly line for line, and the quotation code has its own Released class that takes the release operation's name so it can also handle "CloseAction". Three copies of the same ownership rule can drift apart. I'll rely on one shared holder in lib_sales, ReleasedComponent. It defaults to "Release", accepts another name, and does the release with errors swallowed in its destructor.

Partner then only needs a ReleasedComponent member: get() does a reset() on first use and returns the held pointer. Its own destructor and copy deletions go away. The holder must therefore be non-copyable itself, be default-constructible empty, and skip the release when empty. A Partner whose get() is never called must call nothing. The other two call sites move over in the same way. Tests should check that exactly one release runs after the first get(), none runs when get() is never called, a throwing release does not escape, and "CloseAction" is used where it is given.